Writing the `--review` output after `plan` finishes its analysis is slow on long inputs. It runs on a single thread, even though the command already has a worker pool that the analysis uses. Review generation should spread its per-item work across those same workers, so the extra step adds less wall-clock time. The output must stay exactly as it is now.

In RunPlanCommand, when review is requested, a content object gets a callback that re-reads input frame n into a shared yuy2 buffer, throwing CliError if the frame is gone. Then review->Write(content) produces the output. Nothing hands the review writer a way to run work in parallel, so it does everything serially. The command already holds a bands pool. I will give content a runner callback that forwards to bands.Run(count, 1, work). The 1 is probably the smallest chunk size, and work takes two ints, probably a range or an item plus worker index. I use a callback rather than passing bands itself so the review module does not depend on the pool type. The content struct and Write in the review code need the new field and must use it. While there, I also reflow the CliError message and the KeepConstraints call to the formatter's style.

The main risk is the frame-reading callback. It writes into one captured yuy2 buffer and calls reader->ReadFrame, which are probably not safe to call from several workers at once. I still need to check whether Write reads frames inside the parallel work. If it does, reads must stay serial or use per-worker buffers. A test should check that the review output is byte-identical with one worker and with many workers.